The file resolver serves any regular file inside its root, with no way to keep a subtree under that root from being served. A directory holding something like a private key has to be refused on every route to it: a direct request, a path that climbs out and back in with "..", or a symlink elsewhere in the root that points into it. I also want tests proving that percent-encoded dots are plain names and that a Shift_JIS lead byte before a slash cannot be used to step outside the root.

Today the resolver is built from a root and two further paths, which the test sets to the same log directory. It already refuses "..", escapes, symlinked directories, directories, missing files, relative and empty paths, embedded NULs and invalid bytes. It has no notion of a place inside the root that is off limits. So I'll give the constructor a fourth argument, a list of excluded directories, and every caller that builds a resolver probably needs updating for it.

The check has to run on the final canonical target, after ".." and symlinks are resolved, not on the request string. A prefix test on the request would stop "/private/key" but miss "/etc/../private/key" and "/keylink", which is a symlink at the root pointing at root/private/key. Since the resolver already canonicalises to spot escapes, I can compare that canonical path against each canonicalised excluded directory. I'll compare by whole path components rather than a raw string prefix, so a sibling whose name merely starts with "private" is still served, and I'll canonicalise the excluded entries so they match the same form.

The test fixture gains root/private holding a key file and a root-level symlink to it, and "/private/key", "/etc/../private/key" and "/keylink" must all resolve to nothing. I'll also pin down "/%2e%2e/outside/secret.txt", where the encoded bytes are a name and not dots, plus two requests that put byte 0x83 after "etc/": one followed by a slash, one followed by a backslash byte. Neither may reach outside. The test that checks ordinary serving stays as it is, to show that the exclusion doesn't catch normal files.